The push-to-talk button in a chat window needs to hold up under pointer and keyboard use. Pressing and holding it with the pointer should record. If the focus moves elsewhere mid-recording, the recording should end and send exactly one message. The later pointer release must not start or send anything. From the focused button, Up and Down should move focus on, and Left should return to text input.

The voice tests already cover stream growth and stopping the plug-in while the user speaks. They do not cover a recording ended by a focus change rather than by releasing the pointer. I expect the risk is in PushToTalkButton. If it treats pointer-up as "stop and send" without first checking whether a recording is active, a release after the focus has moved could start a second recording or send a duplicate. Keyboard navigation on the button probably needs arrow-key handling too, so that Up and Down move focus away and Left brings back the chat's text input. The button code still needs a look to confirm both points.

I will pin this down with a test that drives real input. It presses the pointer at the centre of button.hwnd(), pumps, asserts recording(), and runs a little time before taking a screenshot. Then it moves the focus to chat->view() and expects recording to have stopped with one entry in sent_. A pointer-up afterwards must leave sent_ at one. After that, it refocuses the button, presses VK_UP, and checks that focusWindow() is no longer the button. It refocuses again, presses VK_LEFT, and checks that textInput() is visible. Building on the platform pointer and focus helpers keeps the test close to what a user does, rather than calling button methods directly.